The failed-use reply table lives in the scenes layer but still depends on the app layer for its item type. The hook that answers an item used where nothing reacts is declared nowhere the scenes can reach. Scene code, such as the description procedure, needs to call that hook through a plain context without going through the game object. The item type should come from the core layer.

Today this header only holds the reply table. Each FailedUseBlock pairs an app::Item with eleven replies, and kFailedUseBlocks lists seven blocks in the order the hook tests the held item. The hook that uses the table lives elsewhere and is bound to the game object. Meanwhile the description procedure and the inventory are moving into scenes as free functions that take a Context, and the item list now lives in core. The scenes code can't keep pulling in app/items.h, and runDescription needs a hook it can call at the end of a click.

So I switch the include and both uses of Item to core. Next to the table I declare a free FailedUseHook(Context&), which means including scenes/context.h. I'll document its contract here. It clears the rude-spot flags. Unless a text already answers the click, it picks one of the held item's replies, shows it only when FailedUseArmed is set, and returns the item to its place on the bar. The draw happens for every held item, armed or not, so the random sequence stays the same either way; a test should pin that down. The definition and its callers still need checking.